Picking goes wrong once an amalgamated group has compiled its display list. The list replays the selection names recorded when it was built. Each new selection pass, though, renumbers objects from scratch, so a later pass can map the list's old names to the wrong object, or to none. A name loaded from a group list should keep standing for the object it named, across passes, for as long as that object stays in the scene.

Right now `RenderForBuffer` clears `namedObjects_` and `selectionNames_` whenever the pass is `rpSelect`. `SelectionName` then hands out 1, 2, 3 in the order objects are first named during that pass. That works while every pass names everything afresh. An amalgamated `TGLDummyCube` is different. It compiles its children into a display list once, and later passes just `glCallList` it, so the `glLoadName` values baked into the list date from the pass that built it. If fewer objects get named before the group on a later pass, for example because one is hidden, then `ObjectOfSelectionName` on the replayed name finds whatever took that slot, not the child.

I could rebuild the group list on every selection pass, but that throws away the reason for amalgamating. Instead I'll drop the per-pass reset. Names become stable for an object's lifetime in the scene and are never reused. The existing rule that an entry is cleared when its object leaves the scene still keeps late lookups from reaching destroyed objects. The header comments on `SelectionName` and `namedObjects_` need rewording to match. The tests should pin down three things. After hiding the earlier cube, the second pass must call the list exactly once. It must compile no new list. And the last name recorded inside the list must still resolve to the inner cube.